The PulseAudio output closes a corked or played-out stream after a rest period that is fixed inside the output. The library cannot choose that period, and neither can tests, which must wait out the full built-in time to see a stream close. The rest period should come from whoever opens the output, the same way the sample rate does. The library's own default should still apply when nothing else is chosen. The closing behaviour should otherwise stay the same: a stream that played to its end rests uncorked, and an interrupted one is corked first.

Today `PulseOutput` is built from a rate, the mixer and the loaded `PulseApi`. When playing stops, the idle path does one of three things. A stream that is still connecting is closed at once. A stream that is `drained_` has its rest timer armed with `RestSeconds()`, with no cork, so the sink's tail is still heard. A stream that is not yet corked is corked, the clock is set back to what was heard, and the timer is armed with `RestSeconds()` as well. So both paths take their duration from that one function, and `OpenPulseOutput` has no way to pass anything else in.

I'll pass the duration into the constructor and keep it as a const member, `rest_for_`, next to `pa_`, with a comment saying what it governs. Both `Arm` calls will then use its count. I'm not adding a setter on a live output because the rest timer is armed under the loop's lock. A value fixed at construction needs no locking and cannot change between the cork and the arm. I need to check that the unit of the duration's count matches what `RestSeconds()` returned and what `Arm` expects, or the timer will be off by a factor. I also need to check whether `RestSeconds()` has any other callers once these two are gone.

`OpenPulseOutput` grows the parameter in its declaration and definition, and the header comment should say that a stream corked or played out for that long is closed. Its caller in the library has to pass the library's stored rest, which defaults to the output's default. Any other output backends probably need the same parameter so the library can treat them alike. A test should open the output with a short rest and pin down three things: a corked stream closes after roughly that time, a drained stream closes after it without being corked, and a stream still connecting closes immediately whatever the rest is.